When the plug-in shuts down, the text views' own cleanup never runs. Instead, startup prints a one-time "not available yet: the text views" notice to stderr. The shared scratch text and font that the drawing areas use should be freed as part of shutdown. This has to happen while the toolkit and the text engine are still running, and without the shell having to call the delivery code by name.

At present PluginStartup calls ReportStepsNotAvailable, which prints a single notice to stderr saying the text views are not available yet. PluginShutdown only has a TODO where TextViewShutdown belongs, and it goes straight on to ToolkitShutdown and LorimShutdown. The text views live in the delivery, and the delivery builds on the shell, so the shell cannot name their shutdown function. A direct call would make the dependency run the wrong way. My plan is a hook the delivery installs when the library loads. The shell reads it in PluginShutdown just before ToolkitShutdown and calls it only when it is set, so the step is simply skipped when no hook is installed. The hook is a plain pointer that is constant-initialized. That way a static constructor in the plug-in library can set it without having its value overwritten by this file's own initialization. With the step now available, the stderr notice and its function go away.

A test should pin down three things. With no hook, startup and shutdown still succeed. An installed hook is not called at startup, is called exactly once at shutdown, and at that moment the toolkit's start count is still 1 and the text engine is still started. Setting the hook back to nullptr turns the call off again.